Several public accessors in the EQ display component are never used: the min/max frequency getters, the hover point, the range selection and the allowed-range getters. The preset menu classes likewise expose a mutable model getter that nothing calls. This dead API surface adds clutter and invites coupling to internal state. It should be trimmed so each class exposes only what callers actually rely on.

The EQ display class has a long block of inline getters. Most of them feed the painting or helper code, but getMinFrequency, getMaxFrequency, getHoverPoint, getRangeSelection and getAllowedRange appear to have no callers. The members behind them, minimumFrequency, maximumFrequency, hoverPoint, rangeSelection and allowedRange, are still used internally, so only the accessors go and the fields stay. hasHoverPoint and getHoverFade remain because they are probably still read elsewhere. I'll do a project-wide search for each name before deleting to confirm nothing, including tests or a LookAndFeel, still calls it. The two preset menu classes have the same issue with a non-const getModel returning PresetManagerModel&. Removing it also leaves a single getPresetItems line, so the clang-format off/on guards around that block no longer do anything and can go too.

I could mark these accessors deprecated instead, but these are internal classes rather than published API, so deleting them is cleaner. No behaviour changes. The main check is that the whole project still compiles with these accessors gone. Existing tests of drag, hover and range selection should still pass unchanged.